The player tests build their collision shapes by hand. A local plane helper fills in type, kind, point and normal field by field, and the seam test writes out an OBB the same way, axes and all. The collision tests already have a set of shape builders for exactly this, but those builders sit where only the collision tests can include them. I'd like the player tests to use the same builders, so a change to the collision shape structs needs fixing in one place only. Each test should still make clear which shapes are solid and which are sensors.

Right now the player test file defines its own MakePlane, which takes a point, a normal and a kind that defaults to KIND_SOLID. It sets COLL_PLANE and copies the vectors in a loop. The FlushSolidPiecesPushOnlyOnceAcrossAndAlongTheirSeam test has a lambda that builds an OBB: it sets COLL_OBB and KIND_SOLID, then writes the centre, the half extents and three identity axes component by component. The testshapes namespace in the collision tests' Shapes header already does this work, with Put, MakePlane and Box. So the player tests keep a second copy of shape construction, and it can drift from the first whenever CollObj changes.

The cause is mostly where the header lives. The collision tests include it as a plain "Shapes.h" next to themselves, so other test directories can't reach it cleanly. I'll move it into a shared support location and have the two collision test files include it as "support/Shapes.h". I'll also update its leading comment to say it serves the player tests too. The player tests then include the same path.

The awkward part is the kind default. The local MakePlane defaults to solid, while the comment I'm adding rests on the shared builders leaving a shape as a sensor unless told otherwise. Before relying on that I should check that testshapes::MakePlane and Box really come out as sensors. If I just swapped the local helper for the shared one, every wall and floor would quietly turn into a sensor. Then the player would stop being pushed and darts would stop striking, and tests like SlidesAlongAWallItWalksInto would fail for the wrong reason. I could add a kind parameter to the shared builders, but that changes their signatures for the collision tests, which don't need it. Instead I'll write a small generic Solid wrapper in the player test file that takes any shape with a kind field, sets KIND_SOLID and returns it. I'll also add a SolidPlane convenience on top of it. This works for both Plane and OBB, so the seam test's lambda shrinks to Solid(testshapes::Box(centre, half)). For sensors I'll bring testshapes::MakePlane into scope with a using-declaration, so those call sites read as plain MakePlane with no kind argument.

Every call site then has to be reclassified by what it means. The fixture's floor becomes SolidPlane. So do the wall in the sliding test and the walls in the dart cooldown, dart strike and attached-dart tests. The two sensor planes, one in the sliding test and one in the dart sensor test, drop their explicit KIND_SENSOR and use MakePlane. The local MakePlane must go entirely, or it would clash with the using-declaration in the anonymous namespace.

I also need Box to produce the same OBB as the old lambda: axis-aligned, with the given centre and half extents. The seam test depends on those axes being the identity. If Box orients its axes differently, that test would change meaning, so it's worth a read before I switch over.

No new test is needed, because the existing assertions are the check. The wall in the sliding test still pushes and sets hitState to HIT_BY_PLAYER. The sensor is touched but doesn't move the player. A dart marks the sensor and strikes the solid wall behind it. The seam boxes push only once. If all of these pass unchanged, the shared builders and the solid/sensor split reproduce the old shapes. The collision tests should also still build and pass with the new include path.